A chain parent that holds a charged carbon or a carbon with a free valence correctly gets no name, because a chain name cannot show either. The same chain used as a substituent is still named as if it were neutral. "C=[C+]COc1ccccc1" comes out as allyloxybenzene, and a benzyl radical gets a plain benzyl-style prefix. That gives a wrong structure for the name. Substituent chains should follow the parent rule in every naming style, including default, iupac and traditional. Heteroatom charges and lone carbon ions should keep their names.

Today NameChainParent walks every atom of the molecule. It checks whether the atom is in the parent's zone and has a nonzero formal charge or a valence other than four, and if so it returns "BLAH". NameSubstituentAlgorithmically has no such check. For a non-ring zone it goes straight to AcylPrefixName and ChainSubstituentName, which build "allyl", "propan-2-yl" and the like from the chain's shape alone. The charge or radical on a carbon is dropped without notice.

I don't want to copy the whole-molecule scan into the substituent path, because that path can run once per attachment. I'll put a per-zone query on NamingContext, ZoneHasIonOrFreeValence, built on AtomsOfZone and cached in a small vector by zone number (0 means not yet looked at). The parent check then becomes a single call, guarded by zone > 0. The substituent path calls it before trying acyl or chain names, bumps the substituent seam counter, sets the same flags the existing failure path uses, and returns false with "BLAH". It relies on AtomsOfZone, so zones must already be indexed at that point. I still need to confirm that IndexZones runs before both callers. Ring zones are left alone; only chain zones get the check.

In the tests, the existing parent cases, such as sodium acetate and its charged oxygen, should stay as they are. I'll add substituent cases across styles: the allyl cation on an ether in default and iupac; a diphenylmethyl cation; a benzyl radical in iupac; and traditional amine names, including an imine carrier and a bare one. Neutral allyl counterparts for the ether and the amine confirm that ordinary names are untouched.